Several test sources no longer match the project's formatter style, so running the formatter on them produces churn. In this disc-safety test file that means a stray blank line before the close of the anonymous namespace, a string concatenation broken at an awkward point, and a long list of hostile file names packed flat instead of aligned in columns. Other test files have the same kind of drift. These files should be brought into the formatted state, with no change to what any test checks, so future diffs show only real edits and format checks stay clean.

In this file the helpers end with `typeChar` and then a doubled blank line before the closing `}  // namespace`. In `LongPathsAreWalkedAndUnreadablePartsAreTold` the expected message is built by joining a long Portuguese literal with `root + "/Zeta/ppp"`, but the line break falls between `root +` and the path literal. In `HostileTreeIsWalkedSafely` the `hostile` QStringList is written as three flat, dense lines. The column limit looks like about 120 characters, and the formatter breaks after a binary operator, leaving it at the end of the line. For a braced list of this length it aligns the entries in columns. This probably comes from an aligned-initializer setting in the project's format config, which I still need to check.

My plan is to apply exactly what the formatter produces and not hand-tune it. Hand-tuning would just be undone on the next format pass. So I drop the extra blank line and break the concatenation before `root`, so that `root + "/Zeta/ppp"` stays together. The hostile names go into aligned columns, seven per row, with the last row holding `"\u202Eabc"`, `"zero\u200B"` and `"NUL"`. The other test files get the same mechanical treatment. That covers the long `startsWith` call and SQL string in the database tests, the one-entry-per-line table and column lists, the statistics case table, the trailing-comment alignment in the `Case` structs, and the `discPaths` name list in the shared helper header.

The risk to watch is accidental change to content. Every hostile name has to stay byte-identical and in the same order. That includes the escaped tab, newline and backslash, the combining accent, the right-to-left override and the zero-width space. The expected message prefix must stay the same text, and the `discPaths` order has to be kept too, since it is a listing order. No new test is needed. The existing tests running unchanged, plus a formatter check that reports no diff, are what confirm the work.